The "mnuVeiculos" item in the main menu opens nothing today. Users expect it to open the vehicle-financing calculator, the same way the other calculator items open their windows, so that they can compute and print a vehicle financing plan from the menu.

At the moment registraJanelas gives MenuPrincipal a factory for each menu key it knows, such as mnuConvTx, mnuCalcao and mnuCalcFin. Each factory is a lambda that takes the parent QWidget and returns a new window. mnuVeiculos has no such entry, so choosing that menu item probably does nothing. The calculator window now exists as Calc_Veiculo, declared in calculators/ui/Calc_Veiculo.h, so the simplest fix follows the existing pattern. I include that header and register "mnuVeiculos" with a lambda that builds a Calc_Veiculo with its parent. I do not want special-case handling in the menu itself, because every other calculator goes through registraJanela.

The key string has to match the menu action's object name exactly, and that still needs a check. The window's build needs to include the new source. A test should confirm that the menu action opens a Calc_Veiculo. The window's own behaviour is tested separately, including printing the result text under the window's title.